A script gives one set of options before its commands, but single-controller commands such as `object get` and `job save` reject `--broadcast` and `--audit-log`, and `status` and `watch` reject `--audit-log`. Every command should accept the search and trail options so one option set serves the whole script.

In optionsOf, three lists decide who accepts what. The link list holds host, serial, port, discoveryPort, passwordFile and timeout. The line list adds all and broadcast for commands that reach every controller. The changes list adds auditLog and reason for commands that change a controller. A command that only reads one controller never gets broadcast or auditLog. So a script whose leading options name a broadcast address or a trail file breaks on the first such command. I move broadcast and auditLog into link, since every controller command includes it. That leaves line with only all, and changes with only reason. I keep reason and all where they are, because they only make sense for changing commands and for commands that reach every controller. `discover` has its own entry in the table and already lists broadcast.

The help tests have to change to match. For `object get`, `job save`, `object set` and `job apply`, I expect the lists to gain broadcast and audit-log where they lacked them. `status` and `watch` should gain audit-log. The tests should pin each command's exact option set, so that nothing else leaks in, above all reason. What audit-log does on a command that only reads is probably nothing, and that still needs a look.